Today the installer has no single point where it decides between showing windows and using the terminal. Its help, progress and questions should appear as windows when a display is present. Without one, it should print to the terminal and give each question its safe answer. Unattended package scripts must run it headless without hanging on a prompt.

InitInstance parses the command line and sets the install folder from it. Only after that does it branch into the help dialog, install or uninstall, and each of those may show a message box or a window. Nothing fixes the display-or-terminal mode before those branches, so the choice is probably made late or per call. I want one decision made early. I'll call sw::ui::StartUserInterface right after the command line is parsed and before the help branch. That way the help, the progress windows and every question all follow the same mode. I pass it IDS_APP_TITLE so message box captions carry the installer's name, which means this file now includes resource.h, where the title now lives, alongside UserInterface.h. The second argument is false; I still need to check what it means in StartUserInterface.

The matching teardown belongs in main. The app object has to be destroyed in an inner scope before EndUserInterface runs, so no window outlives the UI. The exit code must still come back as 0 or 1. The install run now also shows a wait cursor. A test should confirm that without a display the help prints to the terminal, that questions take their safe answer rather than blocking, and that the exit status is unchanged.